The files layer that reads text files depends on the app's Program and makes the window decision itself: it always reports failure and discards the fields. The reader should only read, giving back the fields or nothing when the file can't be read. The app should decide what to do with them, keeping the layers apart.

Today ImportSIDTextFile in the files namespace takes an app::Program, reaches through program.svc.files to call readAll with kMaxTextFileBytes, and parses the bytes with readTextFields only to throw the result away. It then returns false whatever happened. This makes the files layer include app/program.h and decide a window-level outcome, "the open failed", which is not its job. The configuration-file reader is being reshaped the same way: it now takes a platform::FileStore and returns plain data. So I turn this into readTextFile(FileStore&, path) returning std::optional<TextFields>. It gives nullopt when the read status is not Ok, and otherwise the parsed fields.

The header drops the forward declaration of Program. Instead it includes platform/file_store.h and <optional>, and its comment stops claiming that the window can take none of the fields. ImportSIDTextFile moves to the app's file commands with the same contract, always false, and probably calls readTextFile there. Tests should pin down three cases: a read error gives nullopt, a readable file gives the first kTextFieldCount fields with missing ones empty, and the byte limit is passed to readAll.